Prints and reprints that come in through the serve interface ignore the printer's stored profile. The desktop program keeps a profile per printer: calibration offset and scale, and ZPL settings such as resolution, darkness and speed. It can also mark a printer as taking ZPL. A served run uses none of this. It sends ZPL only to socket addresses and raw queues, always with default ZPL settings, and applies no offset or scale. Labels printed through the server should come out exactly as they do when printed from the desktop program.

Today CheckPrinter handles three cases. "pdf" passes through untouched. A socket:// address is marked zpl and returns early. Any other name must be a known system printer, and it is marked zpl only if IsRawQueue says so. PerformRun then builds TZplPrinter with a default TZplSettings() and leaves the print's OffsetMm and ScalePercent at whatever their defaults are. So a printer the user set to ZPL in its profile still goes through the system driver, and any calibration the user stored is dropped.

I'll give TJob a TPrinterProfile. CheckPrinter will load it with LoadPrinterProfile from OpenUserSettings for every printer except "pdf", socket addresses included, since a socket printer can have a profile too. The ZPL decision belongs in one place, next to IsSocketUri. So I'm adding TZplPrinter::TakesZpl, which is true for a socket URI, a profile with Zpl set, or a raw queue, and the desktop print path can use the same rule. The early return for sockets goes away: the name check becomes "not a socket and not a known printer", and then the profile is loaded. PerformRun passes profile.ZplSettings to TZplPrinter and copies OffsetMm and ScalePercent into the print request.

OpenUserSettings and the profile load/store functions have to move out of the app-settings header into the profile header, so the server can use them without pulling in desktop option code. Their callers' includes probably need a look. Tests should pin down three things. A printer whose stored profile says ZPL gets a ZPL run. A socket address picks up its stored ZPL settings. Offset and scale reach the print request. A "pdf" run should keep the default profile.